A file with findings gets a second reading to work out where each finding stands, but only when it can be opened again from disk. Members (which have no file of their own) therefore lose that context, and small files are reread from disk needlessly. The second reading should also work from the source already read in the scan. Since this makes it more frequent, it should also not pay for import-finding machinery it never uses.

Today SourceAudit::Reader always builds an ImportFinder by value, even when an observer such as the finding context takes the tokens and the finder sits idle. That is only a note in a comment while the placing pass runs rarely, on files with findings that can be reread. Once place_findings can take the held bytes of a small source, including members, it runs more often. A finder costs its frames to make, so I want none when an observer is given. I am making finder a std::unique_ptr that is created only when observer is null. The lexer binds to the observer in that case anyway, so nothing dereferences an absent finder at construction.

The one other use in this file is in finish(), where unjudgeable() and unjudgeable_reason() are read. That check now needs a null guard. With an observer there is no finder verdict to defer on, the same result as before, since an idle finder would never have judged anything unjudgeable. Any other code that reaches r.finder still needs a look for the pointer form. A test should scan a small file and a member that both have findings, checking the context is attached, and should check the plain audit path without an observer still defers as before.